The tests write their scratch files and folders straight into the build tree, each building its path from ZORVEL_BINARY_DIR. This clutters the build directory with leftover outputs. It also ties every test to a writable build folder, and it gives no single place to decide where test output goes. I want every test that writes files to put them under one common test output location, chosen in one place and used the same way across all test sources.

Right now tests like Shxins.RutileFile, Shxins.TypesRenumberedPerPhaseAndNeutronSfac and Wrkof.RecordsSkipsExcludedAndWarnsOnOverflow each build a file name by joining ZORVEL_BINARY_DIR with a fixed name such as shxins_rutile.res, shxins_two.res or wrkof_test.kof. The same pattern recurs in many other test files: profile, restart, plot, refine, newinp, intfil, formatter and the rest. The root location is hard-coded at every call site, so changing where tests write means editing seventeen lines. I add a small shared helper in the common test folder, test_dir(), returning a std::filesystem::path. Each call site swaps its ZORVEL_BINARY_DIR prefix for it and keeps everything after that unchanged.

In this file the names are std::string, so I use test_dir().string() joined with "/" and the file name. That keeps SHXINS, WRKOF and file_text getting the same kind of argument they get now. Files in the common folder include "test_dir.h" directly, and the others use "../common/test_dir.h". Per-test subfolders and per-pid names stay the same, so parallel runs still don't collide. A remaining question is whether test_dir() has to create the directory, since here files are written straight into it and nothing here makes the folder first. It probably should create it. A test of the helper itself should check that the returned path exists and can be written to, and the existing tests should pass unchanged.